In the desktop's volume mixer, the program's audio stream should show what is playing, and its name should follow along when the user picks something else. When nothing is chosen, it should show the program's name. This matters most with a slow sound server, where a stream opens late. The stream must open under the title that was current when the open was tried. If the title changes while the open is still waiting, the stream must take on the newer title once it is there, so the mixer never sticks on a stale name.

Today the opener a core uses to make a stream takes only the mixer and the slot to fill. A stream therefore opens under one fixed name, and nothing can rename it afterwards. To support titles, the opener type gains a title argument and OutputStream gains a setTitle hook, which does nothing by default. OutputCore keeps the current title, hands it to each open, and forwards later changes to a stream that already exists. The test file's Server fake and FakeStream need to grow alongside. The opener lambda takes the title and records it in server.openedAs just after passing the gate. FakeStream overrides setTitle so that it stores server.title.

The tricky case is the slow server. In the test, Play goes on at once while the opener is held on the gate, and the stream arrives later. A title set in that gap must not be lost. It must also not count as the title the open used, since that value was captured when the try began. So the test sets "30Hz" before play, holds the server, plays, and checks opening(). It then sets "450Hz", releases, and waits for the answer. After that it expects openedAs to be "30Hz" and server.title to be "450Hz".

This pins down two things. First, the title is read on the window thread when the open is tried, not at some later moment. Second, once the late stream is in place, the core replays the newest title to it. I extend the existing slow-server test rather than adding a new one, because its hold and release machinery already produces exactly that window. I also update its comment to say that a title set meanwhile reaches the stream once it is there. The rest of that test, the lost-and-reopen path, stays as it is.